Pictures opened from a patient record found through the workspace patient list should open in the app's photo viewer with the strip's order and the current photo context. Today the record reaches this through a desktop passed in its pieces. Records opened from the patient list need the same viewer context as everywhere else.

At present the patient pieces carry a CDesktop, and a record's double-clicked picture goes to that desktop's viewer. That is being dropped: PatientPieces no longer takes a desktop, and CDialogPatient instead takes an SPhotoListContext as an extra constructor argument, as the dialog test does with CPhotoWindows::ListContext(). CPatientListView builds records from m_pieces, so it needs its own way to supply that context. I'll give it SetPhotoContextSource, which stores a std::function returning SPhotoListContext. I'm storing a source rather than a fixed value because the context can change over the view's life, and the doc comment says it is read at each opening.

The view's open path still has to call m_context and pass the result to CDialogPatient. It also has to cope with an unset source, probably by passing a default context. Whoever owns the view, likely the workspace, must install the source. A test should confirm that a record opened from the list opens its pictures in a viewer with the strip's paths and the clicked index.